Deleting a driver or a sales representative today removes the row even while routes (of the plan or the template) or assigned contractors still name that person, so the routes silently show no driver afterwards. Deleting a route of a date likewise ignores delivery notes of that date on the route and standing orders that go by that route number. Such deletions should be refused, with a message that names the record and says where it is still used. Separately, the route form accepts any departure hour, so a typo like 25 or -1 ends up printed on every note. Hours outside 0–23 should be refused.

Right now deletePerson is a single DELETE by id, and the header comment even says routes naming the driver are left as they are. The existing test shows the consequence: a driver is deleted with a route still pointing at him, and driverName just comes back empty from then on. deleteRoute behaves the same way for delivery notes and standing orders. The route check parses the hour to a double, and the only thing it refuses is a blank or unparsable value, so 25 or -1 goes straight into the table.

I want each delete to run in one store::Transaction. Inside it I load the record and return quietly if it has already been deleted. Then I check every place that names it and throw store::Refusal if anything turns up, committing only when nothing does. The places depend on the kind of record. Drivers are named in tarn.trasy and tarn.trasytmp by kierowca. Salesmen are named in tarn.kontrhand by khandl. Routes are named in tarn.dok_dowod by trasa for the same date, and in each standing-order set's t1…t6 columns. Rather than writing a query for each case, I'll describe the uses as store::Use entries and exported accessors, personUses and routeUses, and let the shared store::usesOf and inUseText helpers do the lookup and build the message. That is why the header has to include store/uses.h and vector. For the messages I also need labels: personLabel says "kierowca"/"handlowiec" with the name and index, and routeLabel gives number, name and date. Building the route uses from orderSets() means standing_orders.h has to be included by the implementation. I could have just used foreign keys in the database, but they wouldn't give a readable message, and the template table and the t1–t6 columns don't fit that model anyway.

For the hour, I'll add kMsgZlaGodzina and refuse anything below 0 or at/above 24 on the godzina field, placed after the blank check so the blank check keeps its order. Both 0 and 23 must stay accepted, and since the value is a double, 23.5 probably passes too, which is fine.

The tests should cover 25, 24 and -1 being refused with the new message on godzina, and routes at hours 0 and 23 being added. The old driver-deletion test has to change to delete a driver that no route names. A new test should show that a driver, a salesman and a route that other data names are refused with an empty field and a message naming them, and that they get deleted once nothing names them. The form tests should check that the list dialogs show these refusals.